In the test suite for the table-rebuild tool, the expected SQL for a rebuild is produced by a helper that only handles tables whose names need no quoting and whose key is the single column "[No_]". Because of that, the case with an awkwardly named table (quotes, brackets, non-Latin text) and a multi-column key spells out all three statements by hand. This long literal is hard to read and easy to get out of step with the helper. The expected statements for such tables should come from the same helper, and the test should still check exactly the same SQL.

Right now `rebuildStatements` takes a single table name and drops it into all three statements unchanged: the INFORMATION_SCHEMA lookup puts it inside single-quoted literals, and the DROP and ADD CONSTRAINT statements put it inside square brackets. The key column list is fixed at "[No_]". That holds only when the name contains neither a single quote nor a closing bracket, since then the quoted and bracketed forms are identical. For the test table with a name like "O'Brien] Bikes$Straße 日本", the query needs the quote doubled ("O''Brien]") and the ALTER statements need the bracket doubled ("O'Brien]]"). The key is also three columns with escaped brackets. So the test falls back to a literal string list.

The cleanest fix is to make the helper take the name in the form the query uses, an optional bracketed form, and the key's columns. The bracketed form falls back to the quoted one when it is left empty, and the columns default to "[No_]". Every existing call that passes a single simple name keeps working with no change. I considered having the helper do the escaping itself by doubling quotes and brackets from a raw name. That would mean the test copies the production escaping logic, and an error in both places would go unnoticed. Passing already-escaped forms keeps the expectations literal and independent, which is what a test oracle should be.

The ADD CONSTRAINT template currently contains "([No_])". It needs to take the columns as a second argument, using the `.arg(bracketed, columns)` form so both placeholders are filled in one pass. Chained `.arg` calls are a risk here: a value containing something like "%2" could be substituted again, and the multi-arg overload avoids that. The names here include "$0" rather than "%" sequences, but the multi-arg form is still the safer choice. The space before the opening parenthesis is part of the template, so the generated text should still line up with the hand-written version. That version had a double space before the column list, "CLUSTERED  (", and the template keeps that spacing.

One edge case is a bracketed form that is deliberately empty, but that never happens for real tables, so treating empty as "same as quoted" is fine. The default for columns stays "[No_]", so the Gone/Item expectations are unchanged, including the `.mid(0, 1)` slice for the gone table.

After the change, the awkward case should produce exactly the same three strings the literal spelled out: the query with doubled single quotes, both ALTER statements with doubled closing brackets, and the column list "[Ωmega],[Äpfel'ß]]],[[No_]]]". The existing test then pins that down unchanged, and the helper's comment should describe the new parameters.